The data-folder walk test sets and clears WINEPREFIX by calling POSIX setenv and unsetenv directly. Those calls are not portable, so the test is tied to POSIX. Its environment handling should go through the shared test helpers the other test fixtures use, so that it builds everywhere and behaves the same as they do.

DataFolderWalkTest::SetUp points WINEPREFIX at the temporary prefix with setenv(..., 1), and TearDown removes it with unsetenv. Those are POSIX calls, probably not available under MSVC. Another fixture, CheckTest, is being moved to test::SetEnv in the same way, with nullptr meaning "remove the variable". Following that convention here keeps one place that knows how to set and clear the environment on each platform. A local #ifdef in this file would duplicate that logic.

The behaviour has to stay the same. SetUp still overwrites any WINEPREFIX that is already set and then creates drive_c/Moo3/GameDataSets under the prefix. TearDown still leaves the variable unset. I need to check that test::SetEnv really overwrites an existing value and that passing nullptr unsets the variable rather than setting it to an empty string. I also need to confirm that the header declaring it is included in this file. The existing walk tests already cover this, so if they pass unchanged after the switch, that confirms the behaviour is preserved.